The image loader still lets some crafted files be decoded into pictures made partly from nothing. A TGA whose colour map starts past entry 0 is read from the wrong place. A JPEG whose frame names one component id more than once, or whose scan uses a quantisation table that no earlier segment defines, leaves parts of the picture as memory the decoder never wrote. A tiny PNG can also make the decoder gather megabytes of image data it never inflates. Such files should be refused at once, each with a clear reason, and the crafted-file test should cover them.

Today the crafted-file test covers a TGA whose colour map starts at entry 16, trimmed so the file holds 110 bytes. It is refused only because it is too short: its header claims 10 x 4 pixels that need at least 126 bytes. That message hides the real fault. The decoder skips as many bytes as the first entry's number before reading the map, so even a file that holds its map whole is read from the wrong place. I want the loader to refuse any map not starting at entry 0, with the reason "its colour map starts at entry 16, and the decoder reads only maps that start at entry 0", for both the plain and the run-length file. I keep one case that is also cut short of its own pixels. Trimmed to 100 bytes, it should still get the size message, so that check keeps its coverage.

For JPEG, two faults leave decoder memory unwritten. First, the decoder gives a scan's selector only to the first component with that id. If the frame lists component 1 three times, the other two are never filled, even though the scan has enough bytes for all three components' blocks. The right place to refuse is the frame: "its frame names component 1 more than once". Second, quantisation tables are memory the decoder never wrote until a table segment fills them, and a baseline scan is dequantised while it is decoded. So the check belongs where a scan begins: any table its components use must already be defined. The message names the scan number, the table, and the component. Checking only at the end of the file would miss the case where the table arrives after the scan.

The cases for that second fault are: a table that is never defined (table 3); colour with no tables before the frame; a table placed only at the end; and a progressive file whose component 2 uses table 1 before the scan that defines it. The last one matters because in progressive files the check has to happen per scan, against what has been defined so far. One check per frame would be too coarse. I expect "scan 2 ... table 1 for its component 2" there.

To build these files, the JPEG test helper needs more options: component ids, per-component table choices, tables before the frame, tables at the end, and probably a way to define tables between scans, which is what the third member of a scan entry seems to do. I still need to look at the helper in the test support and extend it to match.

For PNG, the decoder gathers all image data before it inflates any of it. A 1 x 1 file can therefore carry 17 MB after a valid zlib stream and cost that much memory for a single pixel. Parsing chunk lengths ahead of time is one option, but it duplicates the decoder's work. Checking against the memory budget the loader already ties to picture size fits better: "more than the 16777224 bytes of memory a picture of 1 x 1 pixels may take". The helper compresses a real two-byte row with zlib's compress and pads it with filler, so the stream itself stays valid. The test file needs the zlib header for that.

The test should pin down the exact reason for each case, so that one check cannot silently cover for another. I am also updating the comment above the test to say that files the decoder would partly make from nothing are refused, and that a decode needing more memory than its budget is refused by that budget.